The test helpers and WBEM interface declarations are formatted inconsistently. Some signatures wrap at a narrower width than the rest, spacing around pointer stars is mixed, and one-line bodies sit beside expanded ones. The code should follow one formatting style throughout so diffs stay clean and reviews focus on substance.

In the NullServices class declaration, ExecMethodAsync is split across two lines, but the whole signature fits within the wider column limit the project seems to use now. The ExecMethod line just above already runs to about 106 columns. The same narrow wrapping shows up in the IWbemServices interface, in the stub that refuses every call, and in the test environment setup. The out-of-line NullServices definitions also mix "IWbemContext *" with "IWbemContext*" and put some bodies on one line. The cause is probably the formatter configuration, or code formatted before its limits changed.

I will reformat every affected file against the current style instead of hand-editing only the odd lines, because piecemeal edits would leave the same drift elsewhere. Only whitespace and line breaks change, so behaviour stays the same. No test is needed beyond checking that everything still compiles, and that the override signatures still match the interface exactly.